When a second launch of the shell program hands a link to the already running instance, the link is routed into the open page, but the main window stays behind whatever has focus. Someone clicking a mailto link elsewhere then has to go find the window themselves. The running instance should bring its main window forward and give it keyboard focus whenever a later launch passes it a link. The integration test should check that this happens.

The integration test already starts the web app, launches the program again with a mailto link, and checks that the page sees a popstate route to the compose path with one more history entry. It then checks that the first process is still running and closes the window through a request_close message. Nothing checks where the keyboard focus ends up. So a regression that routes the link but leaves the window buried would pass.

To make the check meaningful, the test first has to move focus away from the window. Otherwise the window might simply still hold focus from when it was mapped. I'll add a focus_root helper to Display that sets the input focus to PointerRoot and syncs. I'll call it right before the launch that carries mailto:a@example.com, not before the earlier launch with two arguments, since that one routes nothing.

For the check, XGetInputFocus may report a child of the toplevel, such as a client or embedded widget window, not the toplevel itself. So the helper walks up the tree with XQueryTree until it reaches the root or a zero window, and frees the children array each time. Raising and focusing is asynchronous and goes through the window manager. So the helper polls every 50ms until a deadline, 10s by default, instead of reading the focus once. The program side that does the raising probably lives in another file and still needs doing. The test pins down only the result: after the routed launch, focus lies within *window.